A deeply nested JSON value can crash the process. Input may nest up to 10,000 levels. Copying, destroying or encoding a Value that deep recurses once per level, so it can run out of call stack, especially on threads with small stacks. Copying, assigning, destroying and encoding a Value should use a bounded amount of stack whatever the nesting depth.

Separately, input such as [{},{},...] makes millions of empty maps, and each one currently allocates. An empty map should cost no allocation, and value semantics must stay exactly as they are.

Value is a std::variant over leaves, List, MapBox and Object. Its copy, move and destructor are all implicit, so copying or destroying a List of Maps of Lists recurses through the variant and the containers, one set of frames per level. At a nesting of 10,000 levels that is far more stack than a small thread has. MapBox also allocates in its constructor. Its unique_ptr is null only after a move, and get() hands out a mutable Map* even from a const method.

I'll give Value a user-declared copy constructor, copy assignment and destructor. I'll leave the moves defaulted, since moving does not recurse. The destructor stays inline with a cheap check: only a list, map or Object that has a non-empty container among its members (HasNestedContainer) goes to the out-of-line DestroyNested. DestroyNested moves those children out onto an explicit worklist before they die, so no destructor ever recurses more than one level. Copying works the same way. Shell() copies one level, leaving non-empty container members as empty containers of the same kind, and the copy loop fills those from a worklist. A helper ForEachMember visits members of all three container kinds. Object has to befriend Value so the copy can build its member vector directly.

I could make destruction iterative for every value. That adds cost to the overwhelmingly common leaf and flat-container case. Checking the kind first keeps that path as cheap as before. Recursion only matters when there is something below to recurse into.

The copy algorithm creates many empty containers, and real input holds huge runs of empty objects. So MapBox gets a defaulted constructor with null meaning empty. get() returns a const Map*, pointing at a shared static Empty() when null. A new get_mutable() allocates on first write. This also removes the oddity of a moved-from box holding a null pointer that get() would return. The non-const Value::if_map() switches to get_mutable(). Any other caller that mutated through get() will no longer compile and needs a look. MapBox equality has to compare contents so that a null box equals an allocated empty map, and the copy constructor must treat null as empty. Copy assignment must survive self-assignment and assignment from a value nested inside the target. Building the copy fully before swapping it in covers both. The Encoder is recursive as well, so it moves to an explicit frame stack. Empty containers there are written as leaves.

The test builds text nested to kMaxJSONDepth, alternating lists and objects with keys and a string leaf, and reads it with numbers kept as text. Inside a 128 KiB stack it encodes the value and compares the output to the input. It then copies the value, destroys the original by assigning an empty Value, and encodes the copy again. Empty-map behaviour is covered by the existing map tests, which must keep passing.